On the pressure profile plot, the run's depth labels can land on top of the elastic or method curve, on the vertical line of qz = 0 when the pressure axis goes below zero, or across a depth-of-influence line. The unusable-zone shading's name can also cover an influence tag. Text on the plot should never hide a curve or those lines. Callers also need a way to say which depths' labels get placed first, so the labels that matter most get the best spots. The bulb plot and both views should accept the same ordering.

Today the ProfilePicture constructor builds m_marks and then calls markUnusableFrom when the unusable depth falls inside the range. After that it calls markInfluence, and last placeLabels(look). Nothing tells RunMarks where the curves are. The curves are sampled only at draw time: drawContent hands drawCurves a tolerance of a fifth of a device pixel, and drawCurves rebuilds both polylines through Polylines::sampled on every paint. So when labels are placed, the geometry they should avoid does not exist yet. That is the root of the overlaps.

I will sample the curves once, in a new traceCurves step, and keep them as m_elastic and m_method. The tolerance stays the same fifth of a device pixel, now taken from DevicePixels(look.device, m_frame.unit). Then m_marks.keepOff gets both polylines. drawCurves just draws the stored polygons under the same clip and pens. I could instead sample the curves twice, once for layout and once for drawing, but that does the same work twice and risks a mismatch between what the labels avoid and what is painted. Keeping one copy also means painting no longer resamples the curves.

The qz = 0 line needs its own handling. It only exists inside the plot when m_pressure.low < 0, so only then do I pass keepOff a vertical two-point polygon at mapping.x(0), spanning the frame's top to bottom. When the axis starts at zero, that line is the frame edge, and excluding it would push labels off that side for no reason.

Order matters for the influence marks. markInfluence uses claimFirstFree to place each tag on the right or left of the plot. Each tag should stand on its own line, but the run's labels should keep off that line. So after claiming a tag I add a horizontal keepOff polygon across the plot at the tag's vertical centre, top + size.height()/2. Then I move markInfluence before markUnusableFrom. The shading's name is placed after the tags are claimed, so it avoids them. The influence depths belong to the elastic solution and hold in the unusable zone too, so their tags have first claim. placeLabels comes last and takes the new labelledFirst.

labelledFirst holds indexes into run.depths. It goes from laidOut into the private constructor and on to placeLabels, with a default of an empty vector in the header so existing callers keep working. ProfileView::laidOut and pictureIn must forward it, and the PlotView override signature changes with them. BulbPicture and its view take the same parameter. I still need to check that RunMarks actually supports keepOff with a list of polygons and a placeLabels overload that takes the ordering, and what it does when nowhere is free. The header needs QPolygonF for the new members.

For a test, I would lay out a profile with a negative low pressure and check three things: no label rectangle intersects either stored curve polyline, the qz = 0 line, or an influence line, and the shading's name does not overlap an influence tag. With a non-negative axis, labels should still be free to sit where the zero line would be. Passing a depth index in labelledFirst should give that label its preferred place when there is contention. The drawn curves should look the same as before, since the sampling tolerance does not change.